The effect registry exposes only a handful of classes: the two MiniSSC controllers, Brighten/Dim Source, Invert Source and Polarity. The group A 2D source effects (fade, blur, glow, HSV modify, wipe, chroma key, blend) and the text effect are not offered to hosts yet. They need to be registered in their proper catalogue positions with the right name, category, input/output counts, parameter count, description and ID. The catalogue test must pin these entries so hosts see a stable, correctly ordered list.

Right now the registry's kCatalogue holds five descriptors: MiniSscCom1, MiniSscCom2, BrightenDimSource, InvertSource and Polarity. The trailing comments give their original catalogue slots as 1, 2, 3, 9 and 30. The test keeps its own kCatalogue of CatalogueRow entries with name, category, three counts, description and ID. TheRegistryRegistersEveryKindInCatalogueOrder probably walks the registry and compares each entry against that table in order. So adding new classes means putting them in the registry and also giving the test table the same rows in the same order.

The new group A classes belong at slots 0, 6, 7, 8, 10, 19, 21 and 31. I need to slot them between the existing entries, not append them at the end. Fade Source goes first. Blur, Glow and HSV Modify go between Brighten/Dim and Invert. Wipe, Chroma Key and Blend go between Invert and Polarity. ShowText goes last. Appending would be simpler, but the test name says the order is catalogue order, and the slot comments show the list is meant to mirror it.

Each test row pins the metadata of one class. The 2D effects are "2D Effect" with counts 1 and 1, and their third numbers differ: Fade 1, Blur 4, Glow 7, HSV 3, Wipe 4, Chroma Key 4, Blend 2. ShowText is "Text" with 1, 0, 11. Each class also has a fixed 32-character hex ID. These values have to match what each class's header declares, so I still need to check each header against the table. The registry also needs the eight group_a includes and a Descriptor instance for each class.